When a flipbook is split into cells, a cell whose DDS file cannot be written is only reported as "the file could not be written". The failure should give the real reason, such as a pixel format with no DDS equivalent or the system's message like "Read-only file system". This lets the user fix the cause.

In splitFlipbook each cell is cut out, optionally given mips by box filter, and then handed to writeDdsFile. That function returns only a bool, so every write failure becomes the same generic line in result.failures. The writer already knows why it failed: an empty texture, an unsupported format, the atomic write's error or a failed encoding. I'll switch the call to writeDdsFileReporting, which returns std::expected with a reason worded to follow "could not be written". The failure line becomes the file name plus that reason. writeDdsFile stays as a thin wrapper for callers that only need yes or no.

I also want a single summary reason, so result.firstReason keeps the first failure of any kind: cut-out, mips or write. Later failures must not overwrite it. A test should cover a read-only target folder and an unwritable format. It should check the per-file message and that firstReason holds the earliest failure. Callers that show firstReason still need a look.